Several failure paths in the SQLite wrapper behave badly. A read refused because another session was rewriting the service's shared-memory index is reported as a plain read-only problem, which is misleading. A program started with stdin, stdout or stderr closed can get a service file on descriptor 0, 1 or 2, so its ordinary output can land in that file. A compiled statement can leak when memory runs out, which keeps the connection from closing. When joining fails, a failure noted about the files beside the service file is left behind. Each case should report accurately and clean up fully.

Today the failure report checks `(rc & 0xff) == SQLITE_READONLY` and then calls WhyReadOnly. SQLITE_READONLY_RECOVERY shares that primary code, so a read that waited the whole busy time while the file's -shm index was being rewritten comes out as a permissions story. I'll test for the extended code first and say what actually happened. The message names the busy time in seconds, the -shm file, and the fact that a session of an account allowed to write the service does the rewriting. In Compile, if `make_unique<Statement>` throws, the prepared stmt is never finalized, and an unfinalized statement keeps sqlite3_close from closing the connection. A try/catch that finalizes and rethrows is enough. When joining fails with something missing, I'll also take any failure recorded beside the file alongside TakeFileFailure, so neither is left behind.

The descriptor problem is in the raw `::open` calls, the lock file's among them as well as that of a new service file. If the process started with a standard stream closed, the kernel hands out the lowest free descriptor, so the file can land on 0, 1 or 2. Anything the program later writes to that stream then goes into it. I'll route this open, and the matching ones in the lock-file, conversion and check code, through one helper that never returns a descriptor below 3. Probably it should move a low descriptor up with F_DUPFD_CLOEXEC and close the original. Patching each call site separately would let one slip back.

A test should start a child with each of 0, 1 and 2 closed in turn. The child keeps a session open and writes to the closed stream. The test then checks that no descriptor 0–2 points into the service home and that the lock file stays empty. The read-only-recovery message and the finalize-on-throw path are harder to trigger. They probably need fault injection, which I still need to look into.